Dates with a year before 1, such as "-2025-01-31", are accepted today: they parse and round-trip exactly. They are then stored as text, and text comparison puts them in the wrong order for the overdue lists and monthly reports. Only canonical dates from year 1 on should be accepted.

Right now isoDate parses the text with "yyyy-MM-dd" and accepts it when the date is valid and formats back to exactly the same string. That round-trip check rejects non-padded or loose forms. A negative year like "-2025-01-31" parses, though, and reproduces itself, so it gets through. Since the stored text is compared as text by the overdue lists and grouped by month in the reports, a leading minus would break ordering and month grouping. I add a date.year() > 0 condition to the existing check rather than trying to reject the minus sign in the string. That keeps the rule stated in terms of the date itself, and the comment can name the example.

The same gap exists in the other date validators: contract isIsoDate, ExpenseModel::add, AccountModel::createJournalEntry and UnitModel::markAsSold. Each of them gets the same year check so the rule is consistent everywhere. Tests should check that "-2025-01-31" is rejected, that a valid date like "2025-01-31" is still accepted, and that a non-padded date like "2025-1-31" is still refused.